The import report names the language versions Hugo made of a page bundle when the bundle has page files in other languages beside its index page. It misses the front page's bundle, whose other-language page files can be anywhere in the content folder. The report should also give those versions the addresses and tags Hugo gave them, because the new site has none of them.

Right now `own_index_page` finds a bundle's index page by matching `bundle_folder` against the folder key. For the front page that key is empty, and the home page is probably not marked with that folder, so its added languages never find an index page. The fix is for an empty folder to match the home-kind page whose content stem starts with "index". Elsewhere I'll read the version's folder through a small helper, so that an unset `bundle_folder` counts as the front page's bundle. `version_addresses` currently rebuilds `old_url` and `files_url` by swapping language prefixes on the index page's addresses. That approach can't carry tags over, and it wrongly assumes `bundle_folder` is set.

I'm moving the addressing into a separate `place_added_language_versions`. It gives each version its address and tags from its index page among the already-placed `pages`, using the site settings, probably with the new `page_terms` and `term_address` helpers. The caller must run it after placement. Tests should cover a front-page bundle that has a page file in another language somewhere in the content folder, and check that the version's address and tags match what Hugo published. An ordinary bundle's version should still come out as it does now.